Today, working out a board's image re-reads the run's text back into a parsed image from the start cursors. This happens both to hash the data when there is no serial and to patch a serial number in. Yet the loaded file already holds that parsed image. A board's image should be built from what was already parsed, so each board stops paying for a re-parse and no longer depends on cursor bookkeeping.

Right now boardImage takes the run's ImageSnapshot. It computes the start cursors with runStartCursors from zero and rebuilds the firmware image with programmedImage. It does this just to hash the data when there is no serial, and withBytesAt repeats the same rebuild before writing the serial bytes. The LoadedImage returned by loading already carries both the image and the run. So I am changing boardImage to take the LoadedImage. With no serial, it hashes loaded.image and copies loaded.run. With a serial, it hands loaded.image to withBytesAt, which now takes a FirmwareImage and no longer needs a cursor argument.

I am making the same switch in the header declaration and in checkAgainstMap, and the now-unused startCursors helper can go. Callers of boardImage probably pass loaded->run today, and each of them needs a look. Everything rests on the parsed image being exactly what the run text yields from a fresh process's cursors, including how blocks fall around segment ends. A randomized test should pin that down: write the run text, read it back from the start cursors, and check that the map refusal, the blocks and the digest all agree with the parsed image.